The image output allocates and zero-fills a fresh buffer for every BMP it encodes, and it does the same for every framebuffer read. For large antialiased renders that are built tile by tile, first-touch writes to new memory take a real share of the time. It should be possible to encode a 24-bit BMP into a buffer the caller keeps from one picture to the next. The result must be byte-for-byte identical to a fresh encode, whatever size or contents the buffer had before.

Right now EncodeBmp24 starts from the vector that EncodeBmp24Header returns. It resizes that vector with a zero fill to cover the header plus rowSize times height. Then ForEachRowBand converts each top-down BGRA row into its bottom-up slot on several threads. The row padding is correct only because the vector was zero-filled, since EncodeBmp24Row writes just the width times 3 pixel bytes. The whole thing returns a new vector, so the caller can never reuse memory it already has.

I'll add an overload that takes the output vector by reference. The old signature will forward to it. The overload builds the header separately and resizes out to exactly the file size, with no fill value. It then copies the header to the front. Resizing without a value only value-initialises bytes that are new, so a reused buffer still holds stale bytes. Each band therefore has to clear its own rows' padding, from pixelBytes to rowSize, right after encoding the row. Doing it inside the band also puts the remaining writes on the threads that touch those rows. The alternative is an assign or fill over the whole buffer first. That would bring back exactly the serial pass over memory I'm trying to avoid. When the header comes back empty, for a bad width or height, out must be cleared rather than left holding old bytes. That keeps the "empty as above" contract. Because the resize is exact, a larger earlier buffer shrinks, and nothing of it lingers past the end.

The header comment needs the new declaration. The test should encode a small odd-width pattern into buffers of size 0, a short non-zero size, and several times the file size, all pre-filled with a marker byte, and compare each against a fresh encode. A zero-width encode into a non-empty buffer must leave it empty.